Three things in the shared picture and window controls are wrong today. A double click on the caption of a frameless window can nudge the window, because a press starts moving it on the first pixel of mouse shake. A small picture file whose header claims enormous dimensions is not refused up front like an oversized file, so it can exhaust memory during decoding. And the picture error box takes on the installed Korean translation for its buttons, although its text is English. A caption should move only after a real drag, a file whose header declares too many pixels should get the same out-of-memory report as one that is too large, and the picture error box should keep English buttons.

The caption-move problem comes from how a press on a caption becomes a move. As I understand it, the window starts following the mouse as soon as any motion arrives after the press. The small wobble between the two clicks of a double click then drags the window a pixel or two. What I want is a move that stays pending after the press and only starts once the pointer has travelled the platform's drag distance, QApplication::startDragDistance(), with the left button still held. If the button has already been released when the motion arrives, nothing should start at all. I plan to put this in a small object, CDeferredMove, that keeps the press point. Its Move call takes the window, the current point and the buttons held, and returns whether the move has begun. The return value lets a test check the decision without relying on the window manager honouring the move. Offscreen the window system refuses such requests anyway, as many X11 managers do, as the resize-tracker tests already note.

The test for this opens a frameless window and presses at one point. It checks a one-pixel shake sideways and one diagonally, which must not start a move. Moves of exactly d to the right and exactly d upwards must start one. The same d-sized move with no button held must not. I use d itself rather than d minus one so that the "reached the distance" boundary is pinned. I also assert that d is greater than 1, so the shake cases really are below the threshold. This test needs QApplication in the includes, so I tidy the include block and put TestSupport.h with the other local headers.

For pictures, the present load already refuses a file larger than kMaxPictureBytes before reading it and reports CPics::kTextNoMemory. A small file can still declare huge dimensions, though, and the decoder would then try to allocate the whole image. The fix is probably to read the image size from the header and refuse it, with the same message, when the pixel count is over the limit. That way the two cases look the same to the user. To test it I need a PNG that has only a header. I expect to add a helper to the test support, lkstest::PngHeaderOnly, that writes one at 8200 by 8200. At one byte per pixel that is just over 64 Mpixel, so it exercises the pixel limit and not the byte limit. It joins the existing cases for a missing file, an oversized file and a junk file. Like them, it must report after the load and not inside it, leave the width at zero and draw a placeholder.

For the message box, the picture error text is English, but the buttons come from the installed Korean qtbase translation, so the box mixes languages. I want the box type to carry a request for English, MB_ENGLISH, and the box setup to keep the standard buttons in English when that flag is set. Other boxes should still follow the translation. The picture error should then be shown with exactly MB_OK, MB_ICONERROR and MB_ENGLISH.

This makes the current check too loose, since it masks the type with 0xF0 and only looks at the icon. I tighten it to compare the whole type. A dropped English flag or a changed button set would then fail the test instead of slipping through.

Around this I fix the formatting of the message-box handler lambda, the long expectation and the trailing comments of the resize-tracker table. That code stays as it is apart from layout. The button-text behaviour itself belongs with the message-box tests, which load the Korean translation and compare button text.